Exporting the client list produces files that disagree with every other grid export. In the CSV, fixed-width fields keep the blanks that pad them, so an empty field comes out as a run of spaces. Numbers are written exactly as the grid shows them, leading blanks included. The export probably covers only the rows already loaded, not every row the filter matches. There is also no progress notice while a large list is written. The CSV and workbook exports of the client list should write the same cleaned values, with the same notice, as the other grids.

Today `exporta_grade_clientes` has its own CSV writer. It builds the visible columns in visual order from the horizontal header, then opens the file with QFile. It writes the header titles and then each row's `data().toString()` joined by semicolons, converted with `para_1252`. If the flush fails it removes the partial file. The workbook branch already calls `grava_xlsx_grade`, but it shows no progress. The save dialog also uses its own literal filter string rather than the one the other grid exports use.

The CSV branch bypasses everything the shared export code does. It never trims a fixed-width field's padding. It never strips the leading blanks that right-align numbers, and it never applies the shared number formatting. Because it loops over `modelo->rowCount()`, it probably only sees the rows already fetched. On the shared side, `texto_para_arquivo`, `coluna_texto_fixo` and `protege_formula` now hold those rules, and `formato_numero` now always uses thousands separators when there are decimals, so a column has one format. Copying those rules into this file would mean two writers that drift apart. So I want a `grava_csv_grade` beside `grava_xlsx_grade` that takes the grid and a progress callback, and I will call whichever one the name asks for.

The function then comes down to a few steps. Pick the path with `filtro_exporta_grade()`, and return if it is empty. Decide the file name: the name as given for `.xlsx`, or the name plus ".csv". Open an `AvisoExportacao` for the notice and pass its `funcao()` to either writer, inside one try block that catches `ErroArquivo`. The refusal and the final alert both name `arquivo`, which for a workbook is the chosen name, so the messages keep their old text. The notice needs to close when the writer throws, not only when it returns. Scoping it inside the try block ensures that, as long as it closes in its destructor. I also need to check that `grava_csv` removes a partial file on failure the way the old code did, since that cleanup leaves this file. QFile, QHeaderView and `texto_1252.h` are no longer needed here; the shared export header comes in.

There are edge cases in the values. A fixed-width field that is all blanks should come out empty, not as spaces. A negative number must not get the formula-guard apostrophe. A text value that merely starts with a blank and is not a number should be written as shown.

The test should set one supplier's credit limit to 500 with a null financial email, and another's to 1234.5 with an email. It should filter to suppliers and export to CSV. Then it checks several things: a progress notice reading "Exportando os dados..." appeared and was closed afterwards; the file has a header, two rows and a trailing empty line; the empty email is empty; the limits read "500,00" and "1.234,50". Exporting again to `.xlsx` should report the workbook's path, read back with a header and two rows, and hold the limits as numbers.